The database path dialog has hard-coded English for its window title, its prompt label, the error prefix and the browse caption. These strings stay in English when the application switches language. They should go through Qt's translation system like the rest of the UI.

Today DatabasePathDialog builds its window title "database connection" from plain string literals. The label ("Database file:" or "The database could not be opened:" followed by the error) and the file-chooser caption "Where is the database ?" are literals too. lupdate cannot extract any of them, so a translator cannot localize this dialog. The same effort is going through the other windows, such as SimulatorWindow and RAnalysisWindow, and the main menu captions, so this dialog needs to match.

I wrap each user-visible string in tr(). For the error label I translate only the fixed prefix and append the newline and the error text outside tr(). The error is runtime data, and keeping the newline out gives translators a clean source string. The "..." button and the file filter string stay as they are for now. Probably the class needs Q_OBJECT, or the tr() context must be resolvable, and that still needs a look in the header. A test should confirm the untranslated texts are unchanged: the title, both label variants including the newline before the error, and the browse caption.